Today, when a measurement is asked of several sensors, each sensor starts reading it as soon as its own measurement table arrives. A sensor that no longer holds the measurement is only noticed later, after the others have already started reading data again, even data that is already stored. The upload of such a measurement should wait until every asked sensor's table is in. Sensors that lack the measurement should be reported first, and sensors whose data of it are stored should not be read again. A run's record should also keep how its upload ended without all its data: failed, or stopped by the operator.

Right now CheckPendingUploads works per sensor. When deviceMATcomplete receives one sensor's table, that sensor's pending upload can begin right away, whatever the state of the other sensors asked for the same measurement. I want a gate: awaitsTables(measurementID) keeps the pending upload waiting while any asked sensor's table is still outstanding. Once all tables are in, dropSensorsWithout reports the sensors whose table lacks the measurement and then leaves out the sensors that already have its data stored. Because one sensor's table can now unblock uploads queued on other sensors, I add checkAllPendingUploads. It runs after deviceMATcomplete and also on both paths where a table request fails. On those paths failPendingUploads has already dropped that sensor, so the remaining sensors must be allowed to move on rather than wait forever.

The second need is the run record. Measurement now has ATTR_RUN_UPLOAD_END, and the running edition's list of runs reads it from records. The question is how failures learn why they happened. Threading a parameter through failRunningUpload, stopUploadsOf and reportFailure would touch every caller. Instead I keep a member, runEnding, that defaults to "failed", and a small scoped guard that sets it and restores it. cancelAllUploads and stopUploads set it to "stopped". The measurementErased handler sets it to empty, so a deleted record is not written back; the header comment says leaving the session should also leave it empty, which still needs a look. noteRunUploadEnd then writes the current value into the record.

Edge cases: a sensor whose table request fails must not block the others. Nesting the guard must restore the outer value. Tests should cover these cases:
- a two-sensor measurement where one table lacks it, checking that it is reported and nothing is read before both tables arrive;
- a sensor with stored data, checking it is skipped;
- the record attribute reading "stopped" after a cancel and "failed" after an error.